Publishing the same book twice into the same output folder should not leave a trail of numbered copies. Publish Now again should replace the book's own earlier publication there. A folder of that name holding something else, such as the author's own files, must be left untouched, and the next free numbered name used instead. Separately, links in a previewed book that lead outside it should reach the desktop the way Help's links do: web pages open in the browser and e-mail addresses in the mail program. A file link must not be opened, and no message should appear.

The publish flow already picks an output folder under the chosen parent and falls back to the next number when the name is taken. That is what the FTP side does too: a taken "My_Book" becomes "My_Book1". What it probably cannot do is tell a folder it made itself from one that merely shares the name. So a second Publish Now of "Harbour" would most likely land in "Harbour1". The fix is for each publication to record which book it holds. A later run can then recognise its own earlier output and publish into it again. A folder without that record stays a stranger, and the numbering takes over.

I am putting that record inside the publication as a small hidden list; the FTP tests call it ".quillora-publication". I prefer this to remembering past output folders in the settings. Settings forget when the book moves or the user changes machines, and the folder itself is the thing being judged. Because the record lives in the publication, uploading has to keep it home. It must be neither sent nor counted in progress, but only at the publication's root. A file of that name inside "files/" belongs to the book and is uploaded as usual.

The edge cases I want pinned down come from the "Atlas" folder that holds a user's "notes.txt". Publishing "Atlas" must choose "Atlas1", and a second run must choose "Atlas1" again, not "Atlas2". Nothing may be written into "Atlas", not even a hidden record. The test therefore lists that folder with hidden entries included and expects only "notes.txt", with its content still "mine". For "Harbour", two runs must leave exactly one folder. The final listing of the parent should be "Atlas", "Atlas1" and "Harbour". Each run must report Published, the expected OutputFolder (with its trailing slash) and an "index.html". I drive it through btnPublishNowClick with the command-line mode set to kConvertRun, so the dialog closes itself after each run. I need "common/Formats.h" for the byte-file helpers and QDir for the listings.

For preview, the player already hands links that leave the book to an outside opener. The web player tests show web links with either target and mailto links reaching it. What remains is wiring the main window's opener to the same desktop route Help uses. Http and https should go to the browser, and mailto to the mail program. Anything else, notably "file:" URLs, should be dropped quietly rather than opened or reported.

The preview test opens the preview and takes the fake player's outsideOpener, which must be set. It feeds it a web address, a mailto address and "file:///etc/passwd". It expects the browser list to hold only the web page and the opened list to hold the web page and the mail address, with no messages at all. The fake player and the prompt recorder may need a look to make sure they capture those lists the way the test reads them.